When a mail server drops the connection while a background operation is writing to it, the whole program dies instead of reporting a failure. A lost server connection should end only that operation, leaving the window alive so the user sees an error.

RunOffWindowThread starts a std::thread that runs the work while the GUI thread waits in a local QEventLoop. When the work writes to a socket whose peer has already closed it, the kernel raises SIGPIPE. The default action for that signal terminates the process, so the application vanishes with no message. I want that write to fail with EPIPE instead, so the work function's normal error path reports it. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every thread. Blocking it only on this worker thread, right at the start before work runs, keeps the effect local. I use TServiceSignals::Block from ServiceSignals.h for that, and I still need to confirm that it sets the per-thread mask rather than a process-wide disposition.

One edge case is that a blocked SIGPIPE stays pending on the thread. That should be harmless, because the thread exits after posting its result back to the GUI thread. Any other threads that do network I/O would need the same treatment, and that still needs checking. A test should make a server close the connection mid-write during a RunOffWindowThread call. It should then assert that the process survives and that the operation reports a failure.